The company master data from `Firmendaten` is loaded at start-up as a loose map of field names to values. Callers must look fields up by string, which is error-prone. It should be loaded into a typed company record instead, empty when there is no row, so that the password check, a new options tab and a CLI command can share one typed representation.

Today `LoadCompanyData` opens "SELECT Top 1 * FROM Firmendaten ORDER BY ID" and copies the row into `CompanyData::fields` through `RowFields`. It uses an empty map when the recordset is at eof. Consumers such as `CheckPassword` then call `text("MasterPassword")`, and tests rely on case-insensitive lookups like "straße". The company module already offers `Company` and `ReadCompany(connection)`, which returns an optional. So I drop `CompanyData` from `startup_state.h` together with its `map` and `value.h` includes. The loader then assigns `ReadCompany(connection).value_or(Company{})`, which keeps the existing "empty when there is none" behaviour. The `row_fields.h` include goes away.

Other places need updating too. `CheckPassword` should read `masterPassword` directly, and the test fixtures' `loadCompany` and the password test should be updated. Tests should pin down three things. With several rows, the first by ID is taken: the name, strasse and masterPassword come from that row, and the id equals `min(ID)`. After the table is emptied, the area compares equal to `Company{}`. Neither case reports an error.